The YouTube page reader builds the user-facing failure messages itself, so it has to be handed the page URL only to paste it into that text. It should report only what the page lacked, and the window should word the message with the address. That keeps the resolver free of UI wording.

Today lookUpPage takes the page bytes, the url and the quality. When FindVideoName comes back empty it writes "Failed extracting video title from video at URL: " plus the url into PageLookup::message. When GetVideoId comes back empty it writes "Unable to get VideoId from video at URL \r\n" plus the url. The url serves no other purpose there. I'll drop the url parameter and give PageLookup a Miss enum with None, Title and VideoId. The wording moves to lookupMissText in the YouTube UI texts, which takes the miss and the url. None returns an empty string.

YouTubeWindow::onPage passes m_pageUrl to lookupMissText. The parse test also stops passing a url to lookUpPage. It compares lookupMissText(r.miss, url) against the expected message, using the same url as before, leading space included. That pins down the exact texts, including the "\r\n", and the empty message when ok is true. The test now needs the UI texts header and the vidrona namespace.